The sensor-packet decoder's names (the packet type, its size constant, the indicator enum, the event sink interface and the decode functions) sit directly in the top-level velmora namespace. Meanwhile the SCI command helpers are already grouped under velmora::sci. This split is inconsistent. Callers have to reach into two places for one protocol, and the top-level namespace keeps collecting protocol details. The decoder should live with the rest of the SCI protocol. This fuzz harness and every other user should keep compiling and behaving exactly as before.

This fuzz harness drives the live window with pieces of the incoming byte stream. Whenever a whole answer arrives, it decodes the same bytes itself through an Expected sink and compares the result with what the window did. It refers to the decoder as velmora::kSensorPacketSize, velmora::SensorPacket, velmora::DecodeSensorPacket, velmora::SensorEventSink and velmora::SensorIndicator. Once the decoder moves into velmora::sci, those qualified names stop resolving, so this file has to follow.

I could add a namespace alias or a few using-declarations at the top of the harness, as the main window does. But this file only names the decoder in a handful of places, so I'll write out velmora::sci:: in full. I'll also leave old top-level aliases out of the header. Keeping them would defeat the move and let stale spellings linger.

The logic stays exactly as it is. The shouldShow condition still requires an outstanding request, a raised event and a total equal to the packet size. The whole-answer case in LLVMFuzzerTestOneInput still takes exactly one packet's worth of bytes. The other users need the same rename: the decoder's own fuzzer, the Qt tests, the benchmark and the window's header and source. The window header needs sci::SensorPacket, sci::SensorIndicator and sci::SensorReport. No new test is needed; the existing decoder tests and fuzzers compiling and passing unchanged is the check that the move preserved behaviour.